When a judged trial reaches its limit on a stepped clock, the clock freezes there. Later waits stop short, and answers to frames never arrive, so programs hang on timeouts. Instead, the run should end by itself at the limit on either clock while time keeps moving.

Today `trial` caps the stepped clock at now plus the limit. `advanceTo` clamps every move to `m_cap` and returns false when it is held short. `pumpStepped` breaks on that false, so whatever falls due after the cap is never written. The test shows a `wait 100` stopping at the limit and a frame timing out. The real clock gets no cap at all, so its run never ends by itself. The limit is really a property of the run, not of time, so I'm moving it into the world. The world keeps a deadline and ends the run at it when it is moved to or past it. It first moves to the deadline, ends there, then moves on.

That lets the clock drop its cap and its optional state, and `advanceTo` goes back to a plain monotonic max returning nothing. `pumpStepped` then only stops when there is no next wake. `returnToStart` must clear the deadline. The test should pin `wait 100` reaching 101.855833152 and `run` reporting ended at time 2.0.